Every image in a batch reads its file into a fresh string and decodes into freshly allocated pixels. Over a large batch that is a lot of repeated large allocation. Loading within the memory budget should be able to reuse a worker's existing buffers for the file bytes and the pixels, while behaving as before when none are supplied.

Today loadSourceImage opens the file, reserves the memory it will need from the budget, then calls readOpenedFile, which returns a new std::optional<std::string>. It passes those bytes to catchImage with limits derived from the declared size, so the file bytes and the decoded pixels are allocated from scratch for every image. I want the budgeted loader to take an optional per-thread BufferPool. With one, the bytes are read into pool->fileBytes() and the pool is set on the decode limits so pixels come from it too. Without one, it reads into a local string, so existing callers see no difference. The parameter defaults to nullptr.

The header's struct name LoadedSource is now wanted by the pipeline for the prepared source that carries the animated flag. So this header's struct becomes BudgetedSource, and the definition and callers must follow. The bad_alloc path still resets the image. Tests should check that loading with and without a pool gives identical images and identical problem text for unreadable or oversize files.